The path field's folder chooser opens only from its browse button, and that button takes no keyboard focus. A keyboard user who tabs to the field therefore cannot open it. Alt + Down and F4 should open the chooser from the field, as they open a drop-down's list. Afterwards the field should have focus again so Enter continues the wizard.

BrowseEdit owns a child edit control, edit_, and a glyph button, button_. The button's click calls Browse(), which runs ChooseFolder and writes the chosen folder back into the field. The keystrokes reach the edit control directly, not the BrowseEdit window, so the owner never sees them. I'll subclass edit_ with SetWindowSubclass, passing `this` as the reference data. A static FieldKeys callback catches WM_SYSKEYDOWN with VK_DOWN and WM_KEYDOWN with VK_F4. For those it calls Browse() inside Guarded and swallows the key. It removes the subclass on WM_NCDESTROY, and everything else goes to DefSubclassProc. Browse() then puts focus back on edit_ with SetFocus, because after a modal chooser focus may not return to the field.

The header declares the static callback and updates its comment. A UI test should tab to the inner edit and press alt+Down, then F4. Each time it should check that the chooser opens in the field's folder, that Escape leaves the text unchanged, and that focus returns to the field.